Picture transitions do not keep step with the display. Frames come from a fast repeating timer, and each one is drawn at whatever moment the paint happens. The motion therefore jitters, and the frame on screen does not match any fixed point of the effect. At 4K the single-core cost of a frame also eats most of a high-refresh budget. I want transitions to show one frame per refresh of the screen the control is on, stay on the effect's own clock, and skip ahead when a frame comes late. Large frames should render fast enough to keep up, and tests should be able to fix the frame rate.

Right now `animation_` repeats every 8 ms, and `advance()` only checks whether `elapsed()` has passed `effectSpeed_` before calling `update()`. The real frame choice happens in `paintEvent`, which computes progress from `elapsed()` at paint time, renders into `mixed_` and then copies that with `drawImage`. The progress shown depends on when Qt delivers the paint, not on any frame grid. `transitionRunning()` reads the timer's activity. `currentFrame()` returns `mixed_`, which is simply whatever the last paint happened to produce.

The cause is that nothing ties frames to the refresh rate. My fix is to quantise the effect into frames using a pacer built from `effectSpeed_` and the screen's refresh rate. The timer becomes single-shot and is armed for the exact moment the next frame falls due. In `advance()` I ask the pacer which frame is due at `elapsed()`. If that frame is past `frameShown_`, I record it and call `update()`, so a late tick jumps straight to where the clock is instead of replaying missed frames. The paint then draws `progressOf(frameShown_)`, so what is painted is the numbered frame and not the paint moment. Reaching `frameCount()` finishes the transition, which leaves the new picture itself as the last frame. The wait before the next tick is clamped between 0 and `effectSpeed_` so a bad value cannot stall or spin.

The timer's state no longer says whether a transition runs, because between shots it is inactive. A separate `running_` flag has to carry that. `finishTransition()` clears it, and the header's `transitionRunning()` switches to it. For speed there are two measures. First, when the painter's device is a plain `QImage`, the transform is at most a translation, the paint covers the whole control and nothing overlaps it, I render directly into the backing store and skip one full-frame copy. Second, I ask the renderer to split rows across `QThread::idealThreadCount()` threads. The renderer only does that above the 1440p threshold, so ordinary sizes stay on one core.

Several edge cases matter. Direct drawing must back off when the device pixel ratio is not 1, when the origin lands off integer pixels, or when the area does not fit the target image. In all those cases I fall back to rendering into `mixed_` and calling `drawImage`. While `frameShown_` is 0 nothing has been rendered yet, so the paint shows `from_`. If `from_` and `to_` differ in size, `advance()` ends the transition rather than painting a mismatch. A screen that reports no refresh rate uses the unknown-rate default, which the header documents as 60.

Because in-place drawing may leave `mixed_` stale, `currentFrame()` has to re-render the frame at `frameShown_` when a transition runs. That keeps an interrupting transition starting from exactly what is on screen, or from `from_` before the first frame. The header gains `shownProgress()` and a refresh-rate override for tests. The renderer needs row-thread support, and the benchmark probably wants 4K single- and multi-core cases.

Tests should inject a clock with `setClock`, fix the rate, and check several things: `shownProgress()` advances in whole-frame steps; a late tick skips to the due frame; the transition ends on `composedFrame()` at the frame count; and `currentFrame()` mid-transition matches the frame last shown. The pacer's own arithmetic deserves separate tests, covering due times, frame counts and progress at the ends.